The timed read and write loops on a serial port have no way to wait for the device between calls that move nothing. They can only spin or sleep blindly. The port should instead block until input arrives, the driver has room for output, the device fails or closes, an abort is requested, or a time limit runs out. This keeps waits responsive and cheap on the CPU.

Today the POSIX device has a private, deadline-based WaitWritable(long long). Write uses it to wait for room while pushing a block, and the loop checks aborted_ on each pass and polls through PollWaiting. The device interface now gains public, timeout-based WaitReadable(int) and WaitWritable(int). The private helper would clash with the new public WaitWritable and means something different, so I rename it to WaitForRoom, change its call site in Write and change its declaration in the header.

WaitReadable polls fd_ for POLLIN. WaitWritable polls POLLOUT together with the abort fd, through PollWaiting, so AbortIo ends the wait at once. Both return true when fd_ < 0, and WaitWritable also returns true when aborted_ is set, because the next call will report the failure. A poll error such as EINTR is also treated as an answer rather than retried. A hangup shows up as a poll event, so the wait ends early. Tests should check the timeout, arriving bytes, a peer hangup, XOFF-stopped output, an abort from another thread, and a closed device.